When the game ends and a results table cannot be written, for example because another program holds the file locked or the disk is full, the player only sees a warning. The session's unsaved results are then lost, with no way to recover them. The wanted behaviour is a question at quit time. It should say which files failed and why, and ask in German whether to try again. "Ja", after the player has fixed the cause, writes the rows. "Nein" ends without them, and the player is told plainly what "Nein" costs.

Today `TLDM1::Absp` walks over cdsWos, cdsSprche, cdsBerch and cdsErgeb and writes each changed table into its file. It collects a "file: reason" entry for every table that fails. If any failed, it shows one `ShowWarning` with `MsgTablesNotWritten`, which tells the player to check whether the folder is writable and has space. Then it returns. Because this runs at the end of the session, whatever could not be written simply disappears. A transient cause such as a lock held by another program is treated the same way as a permanent one.

I want to split the write loop out into a private `WriteChangedTables` that returns the failure list. `Absp` then becomes a loop: write, return when nothing failed, and otherwise ask a Yes/No warning with "Ja" as the default, using the same folder path and failure text. It keeps looping while the answer is "Ja". An unbounded loop is acceptable because the player decides each time. A fixed retry count would end at an arbitrary point, and retrying silently would keep hitting a lock the player doesn't know about. The message text itself changes to say what to mend, such as making space or closing the other program, to explain that "Nein" loses the unsaved results, and to end with "Nochmals versuchen?". Any answer other than `mrYes` ends the loop. Because `WriteChangedTables` only writes what changed since the last write, a retry presumably won't rewrite tables that already succeeded, though that is worth checking. The header comment on `Absp` also needs updating.

The test needs two rows. First, a second sqlite connection holds `BEGIN IMMEDIATE` on results file 1, with a short busy timeout. A result saved during that lock fails with the expected "Das Ergebnis wurde nicht gespeichert." dialog. During `Absp`, a dialog handler records each text. For the Yes/No question it either answers "Nein", or commits the other connection and answers "Ja". The test then checks three things: exactly one question was asked, it names the lock reason and ends with "Nochmals versuchen?", and the file ends up with 2 rows after "Ja" and 1 after "Nein". Afterwards the busy timeout and dialog handler are restored.